Text decoded from GB18030 turns the single byte 0x80 into the Unicode replacement character. Files written by GBK-era software often use that byte for the euro sign, so a name or description containing "€" reads back as "�". The byte 0x80 alone should decode to "€". Other bytes that cannot be decoded should still become U+FFFD, and the UTF-8 to GB18030 direction should keep writing "?".

Today `Converter::convert` takes one fixed `std::string_view` replacement. Whenever iconv reports EILSEQ or EINVAL, it appends that replacement, skips one byte, resets the state and carries on. GB18030 has no one-byte mapping for 0x80, but the older GBK code page used 0x80 for the euro sign. So with a single fixed string the decoder cannot treat that byte differently from real garbage. I could special-case 0x80 inside `gb18030ToUtf8` by scanning the input beforehand. That would duplicate the byte-walking logic and could mistake a 0x80 trail byte inside a valid multibyte sequence for a standalone euro. It is better to make the replacement depend on the byte that failed. `convert` becomes a template over a callable that receives the offending byte as `unsigned char` and returns the text to append. Because the callable only ever sees bytes that iconv rejected, a 0x80 inside a valid sequence is never touched.

`gb18030ToUtf8` then passes a lambda that returns "\xE2\x82\xAC" for 0x80 and U+FFFD for everything else. `utf8ToGb18030` passes a lambda that always returns "?", so its behaviour does not change. The tests should pin down that a lone 0x80 becomes "€", that a truncated lead byte such as "end\x81" still ends with U+FFFD, and that "bad\xC3" still becomes "bad?".